When an uploaded export matches no known broker, the import screen reads the whole file just to propose a column mapping. A large export, tens of megabytes, gets fully loaded only so the headings and a sample can be shown. The proposal should cost only the memory of its first rows, and the row count shown should still cover the whole file. Failures should also say something useful. Today the table reader's reason for refusing a file is only logged, and a failed confirm names only an exception kind. The owner needs the actual reason so they can act on it.

Right now `_propose_mapping` calls `tabular::read_table(pending)` with no bound, so every row of the file is held in memory. Those rows are used only to describe the columns and to report `table.rows.size()`. `reprofile` re-reads the pending file the same way. Only `confirm` really needs every row, because it passes the table to `to_ledger`. The cause is that the reader offers no way to stop keeping rows while still counting them.

The table layer is getting a `keep_rows` limit. Rows past it go into `Table::more_rows` instead of being stored, but their cells are still charged against the cell budget. So a huge file is still refused by the same bounds, and a preview cannot get around them. I'll thread this through `read_table` as a third parameter that defaults to unbounded, and add a `PREVIEW_ROWS` constant of 1000 in this file. The proposal and the re-profile pass it. `confirm` keeps the full read. The reported "rows" becomes `rows.size() + more_rows`, so the owner still sees the true total. I considered sampling or dropping rows at this layer, but counting inside the reader is the only way to get that total without holding the rows.

On errors: when `_propose_mapping` catches a reader exception, it logs it and returns nothing. Then `upload` falls back to `brokers::explain_failure`, which describes what each broker reader looked for. A file that is a table but exceeds a bound then gets broker advice that doesn't fit. I'll add an optional `why_not` out-parameter that defaults to null, so other callers are unaffected. It receives `e.what()` in place of the log line. `upload` appends that reason after the explanation on a new line, but only when it is non-empty and not already contained in the explanation, so it isn't repeated. A file with no columns still returns nothing and leaves `why_not` empty, which is correct because nothing failed to read.

In `confirm`, the refusal will add the reader's own message after the kind, cut with `truncate_utf8` to 300 bytes so a long message can't overwhelm the answer. I'm assuming `message_of` exists beside `kind_of`. That needs a look, and if it's missing I'll add it.

Tests should pin down a few things. With `keep_rows` at 2, delimited text keeps 2 rows and counts the rest, and blank lines are not counted. A workbook sheet gives `rows.size() + more_rows` equal to its full row count. A file whose rows that are only counted push it past `cells` still throws `UnreadableTable`. At this level, a proposal for a file with more than 1000 data rows should report the full count.